In romanized (non-Devanagari) output, the diaeresis on i or u after a hiatus (a_i becoming aï) is decided by whether the text written so far happens to end in the letter a. That is only a rough proxy: output can end in "a" without the previous token having been the vowel a, and then a following i or u wrongly gets a diaeresis. The diaeresis should appear only when the vowel a itself directly precedes (separators aside), so transliterations are not marked with spurious hiatus signs.

Right now `independentVowel` looks at `m_out.endsWith(u'a')` for every script except Devanagari and, if it matches, turns i into ï (and presumably u into ü). That inspects the rendered string, not the token stream. Whatever produced that trailing "a" (passthrough text, the end of some other letter's rendering, whatever `endWord` or `writeConsonant` may emit) counts as a preceding vowel a. The condition I actually care about is "the last meaningful token was the vowel a," and the output buffer cannot tell me that.

So I will track it as state. `writeVowel` records whether the letter it just wrote has IAST "a", covering both the independent form and the case after a waiting consonant, so ka_i still gives kaï. `writeToken` takes and clears the flag with `std::exchange`, the same way it already handles `m_afterExplicitVirama`, and passes it down through `writeVowel` to `independentVowel`. Separator tokens return before that exchange, so the flag survives the underscore in a_i, which is exactly the hiatus case. Any other token, whether a consonant, virama or non-letter, clears it, so a diaeresis is only possible right after the vowel. `write()` also has to reset the flag along with the other per-call state, or it would leak from one call into the next.

I keep the flag independent of script and leave the Devanagari short-circuit in `independentVowel`, which is cheaper than branching when the flag is set. Tests should check that a_i and ka_u still get the diaeresis. They should also check that an i following output that ends in "a" but was not produced by the vowel a stays plain, that an intervening non-separator token suppresses it, and that a second `write()` call does not inherit the state.